HasPointer reports the pointer as being on a window's resize border whenever the X server puts it over any input-only window that encloses the frame. That includes a window manager's temporary input-only window covering the whole screen. Such false hits make the pointer look as if it were over the window. Only genuine nearby resize borders should count.

Today HasPointer returns true if the topmost window under the pointer is the frame itself. Failing that, it accepts the window under the pointer when that window is of class XCB_WINDOW_CLASS_INPUT_ONLY and its geometry fully contains the frame's geometry. Containment is the only test, so a window manager's input-only window stretched over the whole screen passes just as KWin's slightly wider border window does. I keep the containment check and add a bound: on each of the four sides, the border may extend past the frame by at most 32 pixels, held in a BorderReach constant. A border window is only a few pixels wider than the frame, so this keeps real borders and rejects screen-sized windows.

I also update the header comment so it says the border window encloses the frame and reaches at most 32 pixels beyond it. Tests should pin down three cases: an enclosing input-only window exactly 32 pixels out on one side still counts, one 33 pixels out does not, and a full-screen one does not.